A UIColumnView can exist without a data source or delegate, because they are attached through setters after construction. Callers can forget them, or swap them mid-life. The view should receive both when it is created and keep them fixed for its whole lifetime, so a column view is never half-configured.

Today UIColumnView::create takes only a frame, with a default. The data source and delegate are stored as mutable weak_ptrs and filled in later through setM_ViewDataSource and setM_ViewDelegate. Callers such as makeColumnView in the live detail controller create the view and then call the two setters. Between those steps the view has no columns source. Nothing stops a later reassignment either. I want create and the constructor to take both weak_ptrs and move them into the members. The members become const and the setters go away, so the only way to wire a column view is at birth. The m_ViewDataSource and m_ViewDelegate getters still lock the weak pointers. A weak_ptr that has expired or was never set still reads as null, so code that reads them must keep its null checks.

I drop the frame default, because a default would invite creating the view without its collaborators. Keeping the setters as an alternative would defeat the point. Subclasses need updating. LMQColumnView can simply inherit the new constructor, and its create must forward both arguments. Every caller of create has to pass a data source and a delegate. The constructor still calls setSelectsOnTouch(false). A test should create a view with a live data source and check that m_ViewDataSource() returns it right away, before any other call.